Pointer and reference declarations across the C++ sources use mixed styles. Most attach `&` and `*` to the type (`const Book& book`), not the name. The codebase should use one consistent style, with the symbol bound to the name (`const Book &book`). This keeps diffs and reviews free of formatting noise.

In this header, FontFace's deleted copy constructor and copy assignment, its static `open`, and the accessors `filePath`, `postScriptName`, `familyName` and `impl` all write the reference symbol glued to the type. The same happens in the matching source file and in the exporter and page-renderer headers. Nothing about behaviour is wrong. The style just doesn't agree with the rest of the project's intended format, probably because the formatter's pointer-alignment setting was never enforced. I'll move every `&` and `*` next to the declared name and leave signatures, comments and logic untouched.

I'd rather run the formatter over the whole tree than hand-edit one file. Other files carry the same pattern, and in one of them the formatter also rewraps a lambda argument. A partial pass would leave the mix in place. There's nothing to test beyond a clean rebuild with identical behaviour. A formatting check in CI would keep the style from drifting back.